XML objects in scripts cannot load documents the way LoadVars can. XML.load and its related methods are missing, so movies that fetch XML from a file get nothing. XML should load the way LoadVars does, with loads arriving between frames and firing onLoad.

The XML prototype has parseXML and the method that parses a source string. That method sets `loaded` directly through `m.SetMember` and then calls `onLoad` with true. There is a default no-op `onLoad` too. Nothing lets a script start a load, though. The machine's local loads are being shared with LoadVars, and their delivery is hooked into `TScripts::FrameDone` after intervals. So instead of writing an XML-specific loader, I install the shared load methods on the XML prototype with `InstallLoadMethods(m, proto)`. I also switch the `loaded` assignment to the shared `SetLoaded`, so XML and LoadVars mark loaded state the same way. That shared code probably knows about any internal bookkeeping.

`InstallLoadMethods` runs after the default `onLoad` is defined. Whether it overrides anything still needs a look. A test should load an XML file, check that `onLoad(true)` fires at the next frame end with the tree parsed, and check that `loaded` reads true. It should also cover a failed load, and whether that reports false.